The scripting engine's Pascal dialect has several gaps. A UInt64 value above the signed 64-bit range becomes a negative number wherever it is used as a floating-point value, for example when assigned to a Double. An empty statement such as `while busy do ;` or `with r do ;` leaves no statement behind, and later stages have to deal with that. `for x in collection do` is not accepted at all. A local variable cannot be declared with an initial value (`var n: Integer = 5;`). All of these should work as in the Pascal dialects users already know.

Today every integer expression turns into a double through a plain cast of its int64 payload. That happens in the default Expr::f, in ConstExpr, LocalVar, GlobalVar, RefVar, CallExpr, ValueCallExpr and the IntToFloat conversion node. For a UInt64 holding something at or above 2^63, the signed reading is negative, so the double comes out negative. Narrower unsigned types and all signed types are fine, because their values already fit as non-negative or correctly signed int64. The fix has to look at the type. When the type is 64 bits wide and isUnsigned is set, the cast should go through uint64_t first.

I want one small inline helper that takes the expression's Type* and the raw value, and each of those f overrides should call it. Expr::type defaults to nullptr, so the helper checks for null before reading bits and returns the plain signed conversion in that case. IntToFloat reads its operand's type, a->type, not its own Float type, so it needs the same test written against a->type. The Float-kind branches stay exactly as they are.

At the moment parseStatement returns nullptr for an empty statement, both at a bare semicolon and before end, else, until, except or finally. Loop bodies, with-bodies and branches can therefore hold a null Stmt*, and anything downstream that walks statements has to remember that. I would rather have a real EmptyStmt node whose exec returns Flow::Normal, so every slot that holds a statement holds a node. The compiler builds it with the token's line, column and current routine number. parseStatementList then skips EmptyStmt instead of checking for null, so blocks stay as compact as before. Run-time error positions should not move because of this.

For-in needs its own node rather than an extension of ForStmt. ForStmt counts an ordinal from one bound to another, while for-in walks a collection. The node holds the loop variable, the collection expression, the element type, and which kind of walk it does: array items, characters of a text, members of a set, or lines of a string list. The runtime side probably evaluates the collection once at loop start. It then assigns each element through the variable's reference, calls afterWrite, runs the body, ticks, and stops on Break or Exit, passing Exit on. Set members go in ascending order over the 256 possible bits. The parser branches to a separate for-in path when a plain variable is followed by `in`, ahead of the ordinal-counter check.

Initialised locals need data on Routine. The existing locals list only records a slot and a type for default initialisation. I'm adding a list of slot, type and constant value. The call path applies these after the defaults and before the body runs, so every invocation, recursive ones included, starts from the declared value. The parser's handling of `= value` in local var sections still needs a look to make sure it fills this list.

Tests should pin down the following. A UInt64 such as High(UInt64) converts to a positive Double, both through an implicit conversion and through a function result. `while cond do ;` and `with r do ;` compile and run. For-in works over an array, a string, a set (ascending order) and a string list, and Break and Exit behave correctly inside it. Changing the collection variable inside the loop does not change the iteration. An initialised local is reset on each call, including in recursion.